Running the program does nothing useful today. Unless the updater takes over, it prints a note that the window is not built yet and exits with status 0. It should start properly: read the command line, show the loading picture, open the main window and its graphics device, set up the session and user interface, run until the user quits, and then shut down cleanly. A failed start-up must end with a non-zero exit status so scripts and launchers can tell it from a normal quit. The loading picture must also not disturb the main window's drawing.

Right now the entry routine casts away argc and argv and asks HandOverToUpdater whether the updater should take over. If not, it prints a placeholder line and returns 0. Every subsystem the program needs already exists on its own. What is missing is the routine that calls them in the right order and turns their results into a process outcome. That is the job here. I keep the updater check first so a pending update still wins before anything else starts.

The order matters more than anything else, so I lay it out deliberately. First comes process-wide setup: seed the random generator from the clock, install the termination handler and the SDL message boxes, install the pack file callbacks, prepare the data folder and delete the old console log. Then the shell step table has to be filled. Several later stages run through ShellSteps rather than direct calls, and an empty table would make them silently do nothing. I put that wiring in its own function that installs the ruleset, campaign database and session record steps, plus network pumping and script registry saving. That keeps the entry routine from pulling in every subsystem header.

Only then do I parse the command line. ParseCommandLine can say run, end, or anything else. "End" (for example after printing help) is a normal exit with 0. Anything else that is not "run" is a failure and returns 1. I name these two statuses once instead of scattering literals.

Next the splash picture, resource 154 of type BITMAP, goes up while the slow work happens. If the resource is missing or does not decode, the program should simply continue without it. Creating the main window can fail with a message, so I log it through the console log and return the failure status. InitializeDevice failing also returns failure. I assume it reports its own error, which still needs a look. The auto-save timer step needs the window, so I set it here with a lambda that captures the window by reference. The window outlives the message loop, so that reference is fine. After that the order is: session data, tablet, script packages, building the UI, module state when in host mode, dice, dice colour when acting as host, closing the splash, displaying the window, and identity selection for clients. Then I start the pump timer and run the message loop. Afterwards ShutdownSession must run before the window is destroyed, because the session may still touch the window or device.

One trap is the splash window. With an accelerated framebuffer, SDL creates its own GL context for it and makes that context current. The main window's context is then no longer current when it starts drawing. I fix it on both sides. The splash window asks for a plain software surface before starting video. The window wrapper gets a way to make its context current again, and the main window calls it right after showing itself. Either fix alone would leave room for the same bug to come back.

Testing the whole entry routine is awkward because it opens real windows. What I can pin down is the step wiring: after wiring, the network pump and registry save steps should be present. The registry save step should map a false result to -1. The start-up outcome mapping is also worth checking: only "run" continues, "end" gives 0, and anything else gives 1.